The messages for failing to read or write a tournament's .nrv file are built by hand in several places. Loading a tournament, saving it, copying a selected player into another tournament's file and exporting players each put together their own "Error reading the .nrv FILE" or "Error while writing .nrv file" text, followed by the path and the reason. These copies can drift apart in wording or escaping, and a wording fix has to be made in each place. All of these paths should report read and write failures of a tournament file the same way, from one source.

At present this file has a private helper, NotRead, in its anonymous namespace. ReadTournamentFile uses it when ReadWholeFile fails. Tournament::SaveFile builds its write-failure refusal inline from Tr("Error while writing .nrv file"), an "&" separator and EscapeQtf(FileAndReason(path, why)). Elsewhere, PlayerExports::CopySelectedPlayer repeats both the read and the write forms in full, and TournamentExport::Export repeats the write form. It pulls in core/escape.h only for that one use. Because NotRead is file-local, other modules cannot reach it, and that is probably why the copies grew.

I plan to replace the local helper with two functions at namespace norv scope, TournamentFileNotRead and TournamentFileNotWritten, each taking a path and a reason. Both return the same Outcome::Refused text that is built today. Their declarations belong in the tournament file header. TournamentExport then includes core/tournamentfile.h in place of core/escape.h. Whether anything else in that file still needs escape.h must be checked before dropping the include. CopySelectedPlayer calls the same two functions. A single parameterised helper with a read/write flag would also work, but two named functions read better at the call sites and keep the translated strings as plain literals for the translation tooling.

I am leaving the parse-failure message in ReadTournamentFile alone. It shares the "Error reading the .nrv FILE" heading but adds what is wrong with the contents, so it is a different case. Tests should check that each failure path produces exactly the old text: the same heading, then "&", then the escaped path and reason. They should also check that a path with characters QTF treats specially is still escaped.